A PC log with the yaw sensor or fixed extra columns does not read back correctly. When it is loaded again, the yaw rate and the lateral acceleration from the yaw sensor are treated as raw sensor counts in English, and as plain extra channels in other languages, even though the file holds degrees per second and g. The CAN channel units can also end up on the wrong channels whenever fixed columns become extra channels. Every logged value and unit should load back under its own channel, so that logged runs can be trusted and analysed.

Today `HeaderText` writes each header line straight from the name it has. Logger-named bits get the entry's `Name`, and the fixed bits get `n.Header`, with the speed word added for bits 4 and 7. The "[channel units]" section then gets only the units of the CAN entries from `ForCANColumns`, in order. The writer puts the yaw sensor's values out in deg/s and g. The header line, though, is the logger's own name, such as "Yaw Rate", and the reader maps that name to the raw-count channel, or in another language to an ordinary extra channel. So the values come back under the wrong meaning.

The unit problem has a separate cause. The reader hands out the unit lines to the extra channels in the order it builds them, and several fixed names (bits 10 and 20 to 31, for example) become extra channels too. With units written only for the CAN columns, each CAN unit lands on an extra channel before its own. The current test hides this because every CAN entry has the unit "u", so a shift changes nothing it can see.

On the writer side, I plan to name bits 18 and 19 in the header the way the file writer names them, "yaw rate deg/s" and "lateral accel (yaw sensor)", and to keep the logger's names in the column names. I also want to collect a name and a unit for every header line, empty for the fixed ones. A helper will then emit unit lines that follow the reader's own rules for which header lines become extras, with an empty line for each extra that has no unit. I prefer this to special-casing the CAN units' position, because any mix of enabled bits can put fixed extras before the CAN block. The helper needs `KvoFormat.h` for those rules and a declaration in the class. How exactly the reader turns a name into an extra channel still needs checking against the helper, so that the two agree byte for byte, which matters after the Win-1252 conversion.

The round-trip test has to pin all of this down. I will give each CAN entry its own unit, "u1" through "u32", so a shift becomes visible. I will add the yaw entries under the logger's names at bits 18 and 19, "Yaw Rate" in deg/s and "LatAcc from Yaw Sensor" in g, which shows that those names no longer decide how the columns read back. I will record `YawSensor[1]` and `YawSensor[3]` for each streamed sample. Then, for every extra slot from 1 to `kvo::ExtraChannels`, I will check the unit: "V" for "Analogue 2", "u" plus the suffix for "CAN n", and empty for anything else, so fixed extras must carry no unit.

For the values, I will compare `ChYawRate` and `ChLatAccYaw` with the streamed values, using tolerances of 0.051 and 0.00051 to allow for the written precision. Because the test is parameterised over formats and masks, cases with and without the fixed extra bits are covered together. The existing check that no column follows the last CAN channel stays as it is.